Dividing a curve already splits it at every well it runs past, but that rule for which wells a curve passes lives privately inside curve division. Other work on the network, such as cutting a new route where it runs through a well instead of over it, needs the same answer. Without a shared rule, the two places could drift apart and disagree about whether a well is passed. The rule should live with the other well-placement rules, and curve division should keep its current results: the same wells found, the same reach, and wells at the ends still left out.

Today `CollectDivisionPoints` calls a file-local `wellsPassed`. That function takes the curve's geometric extents, grows them by the well scale (`Vemk::GetWellScale`) on each side, and runs a crossing selection with the well filter, converting the corners from WCS to UCS. For each well found, it gets the insertion point and the nearest point on the curve. It keeps the well only if the plan distance between those two is under the reach. It drops the well if any of the given end points lies within reach of it. Each kept insertion point becomes a meeting through `addMeeting`. Nothing in this is specific to division. It is a well-placement question, and the wells module beside `SnapToNetwork` and `SnapToWellInReach` is where the other such rules already sit.

I'll move the body there unchanged as a public `WellsPassed(const AcDbCurve&, const AcGePoint3dArray&)`. It reuses that module's `planDistance` instead of the local `plan` lambda, which computes the same 2D distance. The header only needs a forward declaration of `AcDbCurve`. I could leave a copy here and add a second one where the route cutting needs it, but two copies of the reach and end-exclusion logic are exactly how the rules would drift apart. Copying is worse than one shared definition.

In this file the call site switches to the shared function, passing `taken` as before. The includes only the helper used, `AcDbExtents.h`, `ArxDbgSelSet.h` and `QvAcadBase.h`, can go. `ArxDbgRbList.h` stays because something else here may still use it, and that needs a look. Whether `<algorithm>` is still needed here for other code also needs checking. The wells module gains `AcDbExtents.h` and `<algorithm>`. That module is being reworked at the same time, so `routesEndingAt` uses `Vemk::GetRoutesEndingAt` and `endsAtAnotherWell` goes away. That has to compile alongside this move.

The edge cases to keep are the ones in the body:
- A curve whose extents fail yields no wells.
- The comparisons are strict: a well exactly at reach from the curve is not passed, and a well exactly at reach from an end is not excluded.

A test should divide a polyline running straight through a mid-span well and expect a division point at that well's insertion point. It should also place a well within reach of an end and expect no extra point. Finally, a well just beyond reach of the curve should give no point. Division results from before and after the move should match.